When the simulator runs under the event-driven extension with a controlling front end, the deck reader still only reads from a file or from lines held in memory. Instead, the deck, including any included files, should be fed line by line from the front end while it is connected. A failed read should stop the program with an error.

Today inp_read_lines builds a line_source, and next() serves lines from one of two places. In the intfile case it takes them from the in-memory list that inp_memory_lines supplies. Otherwise it reads from the file. I want a third source. The header will declare a channel holding two function pointers, active and read_line, plus a global inp_ipc. The reader checks that both pointers are set and that active() returns true. If so, it marks the source as ipc and skips both the memory-list and the file setup. In next(), the ipc branch runs first. A status of 2 means end of input. Any other nonzero status prints "Error: IPC status not o.k." and calls fe_terminate(1).

Trailing newline and carriage-return characters are stripped. Each line counts as one physical line. Because next() is shared, included files read through this reader should probably also draw from the channel, which matches the header comment. That needs a look. Tests should check that channel lines turn into the usual deck (title, injected .global gnd, lowercased cards, *end, .end). They should also check that a bad status exits with code 1 and prints that message. Afterwards the tests should reset inp_ipc so other tests are not affected.